The worksheet PDF test no longer matches the worksheet. The ciphertext is now set character by character on a fixed 5 mm pitch, and each line has room below it for the answer. The test still reads the ciphertext as one ordinary paragraph after the "Geheimtext" heading on the first page. That fails once the characters are spread out or the lines run onto a following page, and the Vigenère Letter sheet now has one more page. The test needs to recover the exact ciphertext again and then decrypt it, so that every task type is still checked end to end.

At present `arbeitsblatt` takes `pdf.seitentexte[0]`, finds the paragraph after "Geheimtext" with `absatzNach`, and joins it with `zeile`. That assumes pdftotext shows the ciphertext as running text on the first page. With the new layout, each character sits in its own 5 mm step, and an answer area follows each line. pdftotext's default spacing then adds or drops blanks depending on the gaps. The text can also continue onto later pages, so reading only page 0 and one paragraph loses data. The Vigenère Letter row shows this: it now has 3 pages, not 2.

I don't want to guess at pdftotext's spacing, so I'll read the file again with `lies` on a grid of half the 5 mm pitch. On that grid, every line starts with a character, and the characters fall in every other column from there. Taking columns 0, 2, 4 and so on gives each character back exactly, blanks included. I join all pages first, but not the solution page when `loesung` is set, since it has its own text. I use the last line that reads exactly "Geheimtext", so any earlier mention can't be taken for the heading. After it, I skip empty lines and lines of digits only, because those are page numbers.

Line wraps need care. A line that breaks at a blank loses that blank, so for Caesar and Vigenère I put a blank back between lines. The matrix sheet marks every blank with ␣ and wraps anywhere, so there the lines join with nothing. That is what the `gitter` switch for `aufgabe == 2` does. The matrix branch then replaces ␣ with a blank and checks that the length divides by 6. The text comes back from Qt as UTF-8, so any non-ASCII character would count as several bytes. The ciphers probably work one byte per character, so I convert to Latin-1 before `MatrixEntschluesseln`.

The test should pin down a few things. The recovered ciphertext is not empty. "Lösung" appears exactly when a solution is asked for. The matrix text has no plain blank and a length that is a multiple of 6. Each variant decrypts back to the plaintext. The page counts per row, including the new 3 for Vigenère on Letter, also guard the layout. A mistake in the grid reading shows up as a failed decryption rather than a silent pass.